Under a flood of log requests, the log queue is full most of the time. Every logging thread still takes the queue's lock only to drop its entry. Thousands of threads then stack up behind any lock holder that gets descheduled, and logging stalls. A push onto a full queue should drop its entry without contending for the lock.

Today LogQueue::Push always takes m_lock. It appends the entry only when m_entries.size() is below kCapacity, reads the size, releases the lock and notifies the GUI. When the queue is saturated, nearly every caller takes the lock only to discard its entry. If the scheduler keeps a lock holder off the processor, all of those callers pile up behind it. I'll add an atomic count of waiting entries next to m_entries. It is written under m_lock wherever the deque changes: in Push, in PopBatch on both the swap path and the loop path, and in Pop. Push reads it relaxed, and when the count is already at capacity it skips the lock and still notifies with that count.

A stale read is harmless. A low read just takes the lock, where the existing size check still guards the append. A high read drops an entry that might have fit, which a full queue would lose anyway. I'm not considering a lock-free deque; one counter keeps the change small. The header comment should say that a full queue drops without the lock. A test should fill the queue and then check three things: pushes drop, they still notify, and after PopBatch or Pop the next push queues again.